The chart tabs (open, close, clear and save of a chart slot) are not wired up when the application starts, so nothing in the application owns or drives them. They should be set up at startup like the axis panel and torn down cleanly on shutdown.

Today the constructor builds the axis panel, marks the empty live chart as saved and goes on to registration. The destructor stops the window's timers, disconnects the axis controls so their signals cannot reach a dead panel, then resets the axis panel, the port choice and logging. Nothing builds the objects behind the chart tabs. I mean to add a buildChartSlots step right after buildAxisPanel, by analogy with it. That step assembles the slot charts, the tab strip wrapper, the command controls, the file dialog and the busy cursor. When the Services structure gives no dialog or cursor, it falls back to an owned one.

Teardown needs the same care as the axis controls. Signals from window_->TabChart must not reach chartTabs_ once the slots go away. So I disconnect TabChart from chartTabs_, guarded by a null check, before resetting chartSlots_. I reset it ahead of the axis panel, which mirrors the build order. A test should check that both the tab strip and the slots are gone after destruction, and that a tab change during teardown does no harm.